The converter sources and their tests do not match the project's formatter style. Running the formatter over them rewrites many lines: long conditions, wrapped function signatures, aggregate initializers, test case tables and include ordering. This makes the formatting check noisy and hides real changes in review. Please bring the files into line with the formatter so it has nothing left to change, with no change in behaviour. Also rename the local variable `final` in `BatchConverter::convertOne`, because it reads like the `final` specifier.

Right now `BatchConverter::workerCount` puts its AVIF check on one long line that compares against both `FormatCatalog::avifIdentifier` and `aomediaAVIFIdentifier`. `convert` has its return type on the same line as the qualified name, with the parameters aligned far to the right. The `std::min` call that sizes the worker pool is split over more lines than it needs. In `convertOne`, the path that `committer_->commit` returns is held in a local called `final`. That is legal, because `final` is only a contextual keyword, but it looks like the class or virtual specifier and is easy to misread. I'm renaming it to `finalURL`, which also matches the `outputURL` field it feeds. I must update every use: the assignment to `written.outputURL` and the `std::move` into `makeResult`. That return call now wraps its `ConversionResult::Completed` argument onto a second line.

I'm keeping this purely mechanical. I accept the formatter's layout choices rather than hand-tuning them, even where the result is a little denser, such as the re-joined `std::min` call. A hand-tuned layout would just be reformatted on the next run. No logic moves. The worker counts, cancellation handling, commit order and temporary-file cleanup stay exactly as they are.

The same pass touches related files. In several test files, `<gtest/gtest.h>` joins the sorted block of standard includes instead of sitting in its own group. In a header, `ConversionResult.h` and `ConversionRouter.h` swap to alphabetical order. Long initializers, tables and calls get re-wrapped in the tests, in `BatchAccumulator::recordLocked`, and in the command-line option parsing. I still need to check that reordering the includes doesn't expose a missing include that the old order had been hiding. No new test is needed. The existing converter tests, such as the worker-count table and the commit-under-next-name case, should pass unchanged. Running the formatter again in check mode should report nothing.